The T/C distance checks misjudge climbs that the descent cuts short. When the aircraft climbs and turns down without levelling off, the climb's end is counted to 150 ft below its own top. That lands before the point where the climb meets the descent, so the pages' T/C reads about 1.1 NM short and is wrongly flagged. These climbs should end where they really turn over, and level-offs should be judged as before.

Today `ClimbEnd(t)` scans forward from `t` to the first sample sinking faster than 300 ft/min and takes the highest altitude reached before it. It then returns the first time after `t` within 150 ft of that top. That is right for a climb that levels. A climb that runs straight into the descent has no level, though, and 150 ft below its own top comes about 10 s before the real turn. I'll keep the old answer as `reached`. I'll also record the time the descent starts as `down`. Unless the descent starts less than 30 s after `reached`, I return `reached` as before. That case includes no descent at all, since `down` then stays NaN and the comparison fails.

For a cut climb, the end is the first sample after `t` where the autopilot's commanded vertical speed goes negative or the altitude comes within 150 ft of the page's cruise level. It is capped at `down`. A NaN `level` never matches, so only the autopilot cue counts. If nothing matches, the function falls back to `reached`. This needs a `level` parameter defaulting to NaN. The ECON and GNS T/C comparisons must pass the lowest cruise level the page shows. A table test should pin down level-offs, sends before the top, no level, and the 23 s versus 24 s boundary. Seed 415 probably belongs in the seed list.